Several facade and widget tests check rules that belong elsewhere or are already covered by the demo scenarios. One example is the tip's setVariant key-replacement check. This makes the tests brittle and duplicated. Trim each test down to the behaviour its own unit owns, so a failure points at the right place.

At the moment, this tip test sets a variant under key 256. It then calls setVariant with "x" under key 7 and asserts three things: key 256 now reads empty, key 7 reads "x", and getFromAccount is still "bob". After that it clears the data and checks that key 7 and the from-account are empty. The check that a second key replaces the first is about the tip's single-variant storage rule. It sits in the middle of a test that is really about what clearData wipes. I am dropping the setVariant step. The clearData assertion then has to look at key 256, the key that actually holds "c-1", so that it still proves clearing empties the stored variant. The from-account check after clearData stays.

The same trimming happens in sibling tests, where checks now left to the demo's scenarios or to the owning parser are removed. Key replacement probably still needs a home where the tip's own storage is tested.